The header for reading bytes from an open descriptor also declares the temporary-file machinery, the system-failure helpers and the raw write routine. Every file that only wants to read a descriptor therefore pulls in the failure header and declarations it never uses. Readers should include only what reading needs. Clipboard text should likewise be built without depending on the list classes.

Right now this header declares systemFailure, TemporaryFileFailure, the UnnamedFile class with its write, rewind and read members, and writeAll, all next to the descriptor reader. That is why it includes core/failure.h and <utility>, the latter only for the std::exchange in UnnamedFile::release. The reader itself probably needs UnnamedFile only as a name, through a pointer or a reference, so a forward declaration of the class should be enough here. The full declarations move to a header of their own. The reader's comment can still say that its failures are systemFailure, even though that function is declared elsewhere. Every file that constructs an UnnamedFile, calls writeAll or catches TemporaryFileFailure then has to include the new home directly, and I still need to check each includer so none of them relied on getting these declarations through this header.

In the same spirit, clipboardText stops taking a ColumnTable. It takes an item count, a column count and a cell function instead, so the copying command, the clipboard test and the fuzz target no longer include lists/linelist.h. Each of them passes a lambda that reads the cell by its one-based item and column. The tests should confirm that the text and the yield count are unchanged, including for an empty table with one column.